The lazy libidn2 loader keeps a mutable function table that a different static's initializer fills as a side effect, so a failed load leaves a half-filled table behind. It also no longer matches the libcurl loader, which is being reshaped the same way. Loading should produce either a complete, read-only table or a reason it failed. Callers should see no difference: loading still happens once per run, with the same error text on every call.

Right now, off Windows, `load_idn2` declares a static `Idn2 api`. A lambda that initialises the static `failure` string writes `api` as a side effect. It opens `libidn2.so.0`, takes three functions and returns an empty string or the "IDN needs libidn2 (...)" message. The empty string means success. If `take_function` fails partway, `api` stays partly filled. Nothing stops later code from seeing it, because only the emptiness of `failure` guards it. The table can't be const, because it's written after construction. On Windows the table is `static constexpr` and built from the functions' addresses. Whether those addresses count as constant expressions probably depends on how the header declares the functions, so a plain `static const` holding the function names is the more robust choice.

I'll move the opening into a helper that builds a local `Idn2` and returns it wrapped in an optional, or nothing. The reason goes into the string argument. `load_idn2` then keeps a static `failure` string and a `static const std::optional<Idn2>` initialised from that helper. `failure` must be declared first so that it is constructed before the helper writes into it. Both are function-local statics, so they are still initialised once. The pointer I hand out is `&*api`, which is stable for the rest of the run. This matches the new shape of `open_curl`/`load_curl`, which keeps the two loaders consistent instead of inventing a separate scheme.

A test should check three things. A missing library gives the same prefixed message on the first call and on later calls, each time with a null return. A successful load returns the same non-null pointer every time. The Windows build still links and converts names.